The shell's updater tests now need to check what happens when a run is refused because another process already holds the update folder's lock. The only helper that can hold that lock from a second process lives privately inside the updater's own test file, so the shell tests cannot use it. It should be shared by both test suites. Separately, the local test server can hang a test at teardown when it is stopped before its listening thread has actually started. It should never wait forever, even when a test never sends it a request.

This header is the shared test support for the updater and the shell's updater tests. It offers the local HTTP/HTTPS server with its own certification authority, plus helpers for building game folders. The class that forks a child to hold the update lock is currently defined inside the updater's test file, next to the UpdateRun tests. The shell's new test for refused runs needs it too, because one of its rows is "another process runs an update". Copying the class would leave two forks of fiddly code to keep in step. So I'm moving it here into kvtest and having the updater tests pull it in with a using-declaration. Its sys/prctl.h include moves along with it.

The class needs some care when it moves. The child is forked from a test process that may already have threads, including the server thread started in this very header. So after fork the child may make only async-signal-safe calls: prctl with PR_SET_PDEATHSIG, alarm, open, flock, write, pause and _exit. The lock file path must therefore be computed in the parent, before the fork, and the child must not touch any shared state after forking. The header now needs the POSIX headers (signal, sys/file, sys/prctl, sys/wait, unistd). It also needs kvupdate/update_run.h, since lock_file_path comes from there; it is called with the kv:: qualifier because this namespace is kvtest. The parent learns through a pipe whether the child actually got the lock, and locked() reports that. end() and the destructor kill and reap the child, so a failing assertion cannot leave a stray process behind. The death signal and the alarm cover the case where the parent dies first.

The server hang has a different cause. The constructor starts a thread that calls listen_after_bind. If the destructor runs stop() before that thread has entered its listen loop, the stop is probably lost, and joining the thread then waits forever. That matters more now that rows may build a server they never query. I'll make the constructor wait until is_running() is true before returning. The wait polls every millisecond and gives up after ten seconds, so a broken server cannot turn into an endless wait here either. A condition variable signalled from inside the thread isn't an option, because the thread's body is the library's own blocking call.

For tests, the existing UpdateRun test that leaves another process's run alone should pass unchanged against the shared class. The shell test should assert locked() before it triggers a run, so that a failed lock shows up as an explicit failure rather than a misleading pass. The header comment should also mention the lock-holding process.